The data centre currently calls the device connection directly while it parses the SDK information. That ties the runtime layer to the device layer and makes its tests depend on a global device singleton. The account and user data should still reach the device library at start-up. Separately, DeleteDirectory given an empty path must fail with "no such directory" and remove nothing.

InitSDKInfo now parses the SDK JSON and, when there is an account or userData.bUse, calls CQZConnect::GetInstance()->SetSDKInfo itself. This forces the data centre to include the device header. Its tests can only read the result back from the CQZConnect singleton, comparing before and after snapshots. I'll keep the parsed account, user data and account flag in a member, m_stSdkInfo, with bHandOn marking that something should be passed on. main then hands it to CQZConnect after InitSDKInfo and before the request handler starts the device library. Storing the result in CDataCenter is better than keeping the call and stubbing CQZConnect in tests, because the dependency goes away. The UserDataInfo struct has to move out of the device header into a runtime header so both sides can use it. Tests should check bHandOn, bAccount and the stored fields for each case, using a fresh CDataCenter per case. A startup test should show the user data reaching the device library log.

DeleteDirectory passes strPath straight to QFileInfo and then the walk. QDir reads an empty path as the current folder, so the entries it finds would be sought under "/". I'll return -2 early for an empty path. A test sets a temporary current directory and checks both null and "" strings, with and without bRemoveRoot. It should confirm that the directory and a probe file survive.